When the host is handed a file of the wrong kind, the refusal does not say what the file actually is or which command would take it. This happens when a controller map, a lane's section preset, a WAV or a truncated or odd-sized chunk is passed to render, snapshot, state show, preset load or ccmap load, or given as audio input. A state write that fails also does not give the system's reason. Every verb that reads a program, state or map should refuse a foreign file in one line that names its kind and where it belongs. It should do this before anything runs or is written. A failed write should report why, so users can fix their command instead of guessing.

Today the refusal tests expect messages that only separate two cases. A map given to preset load says "this is a MIDI controller map, not a preset". A program given to ccmap load says "this is a preset or a saved state, not a MIDI controller map". Neither says where the file belongs. A Delay preset, a WAV or a file whose size is not a whole number of words is probably refused by whatever reader hits it first, with no common wording across render, snapshot, state show and the preset and map verbs. I want one vocabulary for file kinds, shared by every reader, so the same file gets the same words whichever verb meets it.

The cause is that each reader decides on its own whether bytes are "ours". None of them names what the bytes actually are. The better fix is one classification of the bytes from their header and body, used before any reader. It sorts them into a whole program or saved state, a lane section preset (with its section when the records show it), a compressed chunk, a controller map, a foreign file known by its first bytes, or unknown. I could add special cases to each verb's error path instead, but the messages would drift apart. A damaged chunk of ours must stay "unknown" so its own reader still gives the precise reason, such as "the data ends early, before the records".

Each message for a kind that some verb takes ends by pointing to that verb. A map says "(ccmap load takes it)". A Delay preset says "(a .kdl file, for preset load --section 12)". A program given to ccmap load says "(--program, --state-in and preset load take it)". A WAV names no verb. As audio input, the same kind words go into the reader's "cannot read PATH:" line with "not an audio file". The odd-sized state gets its own reason, "its N bytes are not a whole number of words". A compressed chunk has to be classed from its header alone, because its body is not walked. It reads "a compressed program, preset or saved state". state show of a map should also refuse the file as a map.

For the tests, I add a small helper that builds the "the plug-in refused this WHAT: REASON" line. I then run one table through render with --program and --state-in, snapshot, preset load with an odd --state-in, and ccmap load with a Delay preset, a WAV and a zipped program. The zipped program is made by overwriting the magic word of a saved program. The two older expectations change to the new wording. Each case must exit 1 with exactly that line. never.wav, never.png and the --state-out file must not exist afterwards, which shows that the refusal comes before any output.

Separately, a state write that fails should say why in the system's words. To test it without root, I save a program preset larger than 2 KiB, then run preset load under "ulimit -f 2" with SIGXFSZ ignored. The write then fails with EFBIG instead of killing the process. The expected line is "cannot write PATH: " followed by strerror(EFBIG). Neither s.kwst nor s.kwst.part may be left behind. That means the writer must clean up its temporary file on failure and pass errno through, and the test needs cerrno.

The other changes that go with this are the shared kind classifier, the readers and verbs that call it, and the preset verb's section-by-extension rules. Those rules supply the ".kdl file, for --section 12" hints.